Several source lines across the project, in this materials window test and elsewhere, run past the line length we keep. They should be wrapped so the formatter leaves them alone. While touching this test: it picks row 0 of the left grid before reading the movement history, yet the material it follows, whose stock goes from 10.00 to 6.00, sits in row 1. The test should say outright that creating a receipt leaves the left grid with no current cell, and then choose the material's own row.

The test AReceiptOfTenThenAProjectOfFourLeaveSix creates a receipt of ten for "Белый матовый" and checks that row 1, column 5 of the left grid reads "10.00". After a project of four it reads "6.00", and row 2 reads "0.00". It then calls selectCell({0, 1}) and expects the right grid to list two movements, headed by "(пост.) 10.00" and "ПОСТУПЛЕНИЕ". The 10.00 and 6.00 stock checks point at row 1, but the selection uses row 0. So the history assertions hold only through some side effect that the test never states. That is fragile and reads wrong.

I'll add EXPECT_FALSE(left->currentCell().valid()) with the message "the receipt cleared the choice" to state the selection state the window is left in. Then I'll select {1, 1}, the row the test actually follows. I'm not changing what the window does here, only making the test describe it. If the window keeps a current cell after a receipt, the new expectation will fail. I still need to confirm which of the two is the intended behaviour before I rely on it. The later steps stay as they are: select {0, 1} in the right grid, click button 7, and check the launcher got "кухня.tz".

The rest is line wrapping: the long EXPECT_TRUE message stream and the EXPECT_EQ on the launcher arguments. The same job falls on the other files. The Failure messages in setPriceList, the titles array and the long note2502_ label in the price dialogs, and the singleShot call all get wrapped, and their behaviour stays as it was. I'll run the formatter over the whole tree rather than wrap by hand, so the style stays consistent.